On the import screen, the name check for each ticked title asks the database again, so a run gets slower the more titles the target user owns. When the target user owns a title name twice, an overwrite must replace only the first of those titles (in number order) and leave the other as it was.

Today `FncPtnTbl_Get` builds a `count(*)` query on PTN_TBL for the user in `cmbUserID` and the name, then runs it through `ModFunc::Rresultset` once per title. `importTitle` takes the target as a parameter, builds its own `StoreContext` and `PtnWriter`, and handles begin and rollback itself, retrying a failed rollback once. I want to read the user's titles by name once per run. After that I only read titles numbered above the highest one already known, which catches anything this run or another program has written since. Each lookup then costs the same however many titles the user has. The cache also knows which title is first for each name, so an overwrite can target that title's number.

The transaction and its retried rollback move next to the cache, into a `writeTitle` that returns an outcome. That means the header includes that unit in place of the `PtnData` forward declaration and keeps the cache as a member. A small `store()` helper builds the context, and `importTitle` drops its target parameter. I reset the cache at the start of every run, because titles may have been deleted since the last one. I also rebuild it whenever the selected user differs from the one it was built for. A test should give the user two titles with the same name and then overwrite. It should check that both rows still exist, that the lower-numbered one has the new data, and that the higher-numbered one is unchanged.